The SEG-Y trace selection options `--channel` and `--trace` accept any text that parses to an integer. Zero, negative numbers or junk quietly pick a bogus channel or trace. They should be rejected as usage errors naming the option, with values from 1 upward accepted.

Right now `choiceOf` passes `options.channel` and `options.trace` straight through `numbers::parseInteger`. The channel is then shifted down by one to make it zero-based. Nothing checks the result, so `--channel 0` becomes channel -1 and `--trace 0` becomes a nonsense index. Whatever `parseInteger` does with malformed text also goes through unchecked. I'll route both values through the shared `wholeNumberOption` helper. It takes the option name, the text, and a range of 1 to `std::numeric_limits<int>::max()`, so failures report the right flag. Being shared, it probably matches how other options are validated, rather than adding another hand-written check here.

`--shot` still uses plain `parseInteger`, and I'm leaving it alone. Shot numbers may have a different valid range, and that needs its own look. Tests should show that `--channel 0`, `--trace 0`, negative values and non-numeric text fail and name the option. They should also show that `--channel 1` selects the first channel, at zero-based index 0.